Drawing helpers hide the mouse cursor and save the caller's drawing settings, then restore both by hand at the end. That pairing is easy to break, for example by an early return or by forgetting one side. I want every show and every restore to happen on every exit path, with no change to what appears on screen.

In this file, drawText calls hideMouse, saves the settings with saveDrawSettings, draws, and then calls restoreDrawSettings and showMouse in that order. textWidthAtSize4 saves the settings, selects the small font only to measure, stores the width in a local so it can restore before returning, and then returns it. I want scope objects to do the pairing instead: CursorHidden and DrawSettingsKept, declared in that order so they unwind in the right order. With them, textWidthAtSize4 can simply return textWidth(text). The same pattern recurs in the other drawing files. Where the cursor has to come back before later work, such as the answer drawing or holdPause, I use an inner block. showNetView stays an explicit show/hide, because the caller's cursor state crosses its loop.

A test should check that the cursor is visible again after drawText. It should also check that font, justification and colour are unchanged after both helpers, and that the width measured matches the one before the switch.